This header does not match the project's formatting rules. One doc comment line on the JSON text decoder runs past the column limit, and the trailing comments on the decoded-text struct are padded more than the formatter wants. It should be brought into line so formatting checks pass and future diffs stay clean.

The header declares `DecodedText` and `DecodeJsonText`, and nothing about their behaviour needs to change. The trouble is layout. The comments after `size`, `used` and `closed` are pushed out with four spaces where the formatter aligns them two spaces past the longest member. The comment above `DecodeJsonText` also has a line, the one ending in "A broken escape is kept as written. \u escapes become UTF-8, a", that runs past the column limit. The same reformatting is probably being applied across the project's other headers and sources.

I'll re-run the formatter instead of hand-editing, so this file ends up in whatever style the configuration produces. I won't rewrite the comment, only rewrap it: the break falls after the `\u`, which keeps the documented behaviour word for word. The declarations and struct fields keep their order and types, so no callers need attention. No behaviour changes, so there is nothing new to test. The check that matters is that running the formatter over the file afterwards leaves it untouched, and that the existing decoding tests still build and pass.